When a question asks whether to replace an existing sheet, overwrite an existing area, or delete an area, pressing Enter confirms it, because OK or Yes is the preset button. A reflexive Enter should keep the user's data. These destructive questions should preset Cancel or No; harmless questions keep OK or Yes as they are.

In bringSheetIn, when a copy would overwrite an existing target, the code asks kReplaceSheet with OK/Cancel. In mnapri_Click, when the name is already an area, it asks kAreaExists the same way and stores the answer in state_.existingAreaAnswer. Neither call says which button is the default, so Enter goes to whatever the message box presets, which is probably OK. I could special-case these texts inside the dialog code, but the caller knows whether the "yes" destroys data. So I'm adding a default-button argument to Dialogs::message. It defaults to accepting, which leaves every other call unchanged, and QtDialogs turns a decline into setDefaultButton(Cancel or No). Both calls here pass the decline preset, and the answer checks against AnswerOk stay as they are.

Other work follows from this. The area-deletion confirm needs the same preset. The fake dialogs in the tests have to record the preset. The existing-area and sheet-replacement tests should assert Decline. The real Qt dialog test should press Return and check that the answer matches the preset for both OK/Cancel and Yes/No.